When a long Unicode text is sent to two phone-book contacts (Ann <+111> and Bob <+222>), the conversation log's MR line lists only the message references for the first recipient. Both recipients receive message parts, so the log should record every recipient's references in order. Otherwise it gives an incomplete record of what was sent.

The Roads test ALongUnicodeTextGoesToTwoContactsChosenFromThePhoneBook checks talk.Log(). Its expected MR line is built from references["+111"] alone, joined with spaces. The text is long enough to need multiple parts, and each recipient gets its own parts with their own references. So the log should carry Ann's references followed by Bob's. The current expectation probably mirrors a gap in how the sending code collects references: it keeps the first recipient's list and drops the rest. The fix in the sending path still needs a look. I want every recipient's references appended in send order to the one list that feeds the single MR line, rather than writing a separate MR line per recipient. That keeps the single MR line the test already expects.

In the test, I concatenate references["+111"] and references["+222"] before joining with a space. This pins down the order, Ann first and then Bob, and also the single-line format. The pane check expecting "Conference1. Send SMS...Done" and the Close step stay unchanged. While I'm in the file, the includes for client/orders/SendSMS.h and hub/messages/BookRecords.h are probably unused, so I drop them. I'll confirm it still builds afterwards.